When a ship's configuration is saved, any child entity that came from a loaded zone stays registered with that zone, even though it is now written out as one of the ship's parts. Unloading the zone later still takes it and marks it removed. Saving should hand such children over to the ship, so that unloading their zone leaves them alone.

In ShipEntity::SaveToConfig, before the archive is written, every child is detached from the ship with DetachFromParent. Its pose is recorded first. Detaching only breaks the parent link. An entity that a zone created still has that zone as its parent zone and still sits in the zone's entity list. So when the zone is unloaded, it still counts the ship part as its own and removes it. The fix is to take each detached child that is a VisBaseEntity_cl out of its zone, if it has one. Doing this on the zone side is cleaner than clearing the parent zone from the entity, because the zone's list must also lose the entry. I will add a zone method, ReleaseEntity, that does the same list erase as OnEntityDestroyed and clears the entity's parent zone only if it points at this zone.

Children that are not entities, and entities with no zone, must be skipped. I need the type check before the static cast. The test should load a zone that holds a CannonEntity and attach it to a ship, then save. After the save, the gun's parent zone should be null, the zone's entity list should be empty, and the gun should not be marked removed once the zone is unloaded.